When a voucher is linked to a saved run by its code, or carried to a run by a move, it does not go onto the run the way the save puts a ticked voucher there. Its stock is not posted for the run, and its delivery details are not stamped. A voucher should end up on a run identically whichever path put it there.

Today grabaNuevoReparto does the per-voucher work inline. It reads the voucher and checks it is still in the expected state. When the voucher has no stock rows yet, it loads it into the hidden grids and posts its stock for the run. enlazaComprobante, the link by code, only does the guarded link, adds the voucher's totals and carries the caller's own statements. So the two paths diverge. I'll lift the build into one member, armaCpteAlViaje, declared on the form. It takes the type, id, run id, the run's date, the delivery state expected (-1 pending, -2 on a run) and a reusable loader header. It fills a small CpteAlViaje result: found, taken by someone else, failed, plus the stock statements. It writes nothing itself; the caller sends those statements in one transaction with the voucher's guard.

It raises on a failed step, so each caller chooses to retry, skip or stop. A read that gets reported and passed over while the voucher is being built must count as a failure, not leave the voucher half known. A voucher that already moves stock issues nothing again. Tests should pin down that a linked voucher with no stock rows gets stock posted dated with the run's date. They should also check that a voucher taken by another dispatcher loads nothing, and that a failed build leaves the voucher unlinked.